The effect-file parser and the helpers that resolve effect file names sit inside the OpenGL backend and its namespace, yet they make no GL calls. Anything else that wants to read effect files, such as the benchmark code, has to reach into the GL renderer for them. I'd like these pieces moved to a backend-neutral home that the GL effect and other callers both depend on. Effect creation must keep behaving exactly as it does now: same messages, same file and line reporting, same results. Nearby code should also be brought in line with the project's formatter.

Today the GL effect implementation includes the parser header and the file-name header from the GL backend's own directory. It uses their types unqualified because they live in the same `gfx::gl` namespace. `EffectDescription`, `EffectParameter`, `EffectSampler`, `EffectShader`, `ParamType`, `ShaderStage`, the filter and address enums and `ParseEffect` all resolve that way. The parser itself is plain text processing: a lexer, a flat parser and brace counting for shader bodies. Nothing about it is tied to OpenGL. The bench code already pulls these headers in by their GL paths and spells `gfx::gl::EffectDescription` and `gfx::gl::kMaxEffectSamplers`, which shows the dependency pointing the wrong way.

The parser, its quoting helper and the file-name code move together into a `formats` namespace and directory. In this file that means swapping the two include paths for the new ones. It also means making the moved names visible again. I could qualify every use with `formats::`, but the names appear throughout `StageSource`, `GlEffect::Build`, the `Parameter` struct and `CreateEffectFromFile`, and spelling them out would add noise to every line. The bench file picks individual using-declarations, which suits its handful of names. Here the list is long, so I'll put a single `using namespace formats;` inside the unnamed namespace in `gfx::gl`. That keeps the directive in this translation unit and out of any header.

`CreateEffectFromFile` sits outside `gfx::gl` and opens it with `using namespace gl;`. Using-directives are transitive, and the unnamed namespace is implicitly pulled into `gfx::gl`. So `ParseEffect` and `EffectDescription` should probably still resolve there without further edits, and the compiler will confirm it. I also need to check for clashes the directive could introduce. This file defines its own `Parameter`, `Program`, `GlFilter` and `GlAddress`. If `formats` exports anything with those names, lookup becomes ambiguous, so I should glance over the moved headers before relying on the directive.

The move touches two of the file's includes, so I'll also run the formatter over it. That reflows several long expressions:
- the uniform and sampler lines in `StageSource`
- the `glSamplerParameteri` calls
- the `glCreateShader` call
- the link-failure message
- the `locations` ternary
- the `unique_ptr` with its releasing deleter
- the early return for a null `effect`

It also fixes a misaligned continuation in `AppendDriverLog` and the spacing of trailing comments on `Parameter` and `GlEffect`'s members. None of these changes alter behaviour. The message strings, the `#line` directives and the order of uniform declarations stay exactly as they are, and those are what tie GLSL errors back to effect-file lines.

Other places have to follow. The parser source moves and changes its own includes and namespace. The bench code switches to `formats::` names. The build files need the new location, and the parser library should probably build without linking GL. The parser's own unit tests, if any, move with it. The GL effect test file only needs its include order and formatting touched, since it talks to the public `gfx::CreateEffectFromFile` entry point.

For tests, the existing GL effect tests are what pin this down: outer-syntax errors naming file and line, GLSL errors mapped to effect-file lines, and the documented example building. They must pass unchanged, because any drift in message text or line mapping would show up there. Beyond that, a parser test that builds and runs with no GL context would demonstrate that the move actually decoupled the two.